The Generate-hardware-info button on the connection page does nothing except stop a running loop on a left press. Users need it to read the sensor's hardware block and save a hardware-info file, so a sensor's hardware details can be passed on. A failed exchange or an unwritten file should be reported on the status line.

Today InitVars calls InstallPendingCallbacks from app/pending.h. That file holds placeholder callbacks that answer the right click with help text. Its CC_CBTNGenerateHWInfoFile answers help, sets stop_flag on EVENT_LEFT_CLICK, and ignores the commit. To make the button work, I need a link-layer read of the 512-byte block (order 194) that refuses while busy and rejects a reply shorter than HWBLOCK_SIZE. I also need the button's callback in its own hardware-info unit, which reads, offers a file dialog in proj_dir, and writes the file.

The other controls in that file (zoom, graphs, diameters, slope, offset) really do need nothing beyond help, so "pending" no longer describes them. I rename the file to app/helponly.h and the function to InstallHelpOnlyCallbacks instead of leaving a misleading name. The install line for the button stays there, so this file only needs the include and call renamed. Edge cases: a failed exchange must leave the block untouched and show a transmission-error status. A failed file write must not report success. Tests should pin down GenerateHardwareInfoFileTo's 1/-1/0 results for each case.